The warnings that the lasting settings print are always in English. Other messages from graduator and graduator-export are now moving to the user's language. These settings messages cover a settings path that is not a regular file, damaged settings, and a failure to save calibrations and recent files. Each of them should be translatable, so that someone running a localized build sees them in their own language, the same way as the surrounding messages. The "graduator: warning:" lead-in should be translatable too, since a translator may need to reword or reorder it.

Right now every message in this file is a QStringLiteral. Warn puts a fixed "graduator: warning: " in front of the text and writes it to stderr. The constructor warns when the path exists but is not a regular file. WarnOfDamage warns once about a damaged file, with an optional key suffix. Commit builds a message about the read-only folder, warns, and then passes the same text to WriteFailureHandler_. None of this text goes through Qt's translation machinery, so the new translation setup elsewhere cannot reach it.

This is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "LastingSettings" context, the same pattern the exporter and the PDF code use with their own contexts. The prefix and the message together become one "graduator: warning: %1" string, so a translator can move the placeholder, and the newline stays outside it. I keep the %1/%2 placeholders and apply .arg after translating. I join the broken-up literals into whole sentences so translators see full text. The " (%1)" key suffix stays untranslated, because it only wraps a key name. Since the message passed to WriteFailureHandler_ is the same translated string, the UI handler shows localized text as well. The include also moves to "ui/LastingSettings.h", matching the new directory layout, and QCoreApplication is needed now.

A warning can be printed before any translator is installed, for example if settings are read early. In that case translate just returns the source text, which is fine. A test should check that, with no translator installed, the output is byte-for-byte what it was before, including the prefix and the trailing newline. The lupdate extraction should also pick up the new context.